The layouts of the output-path and frame-size registers are hand-coded as shifts and masks in several places: the device driver, the camera simulator, the grab command and a benchmark. The copies can drift apart. The field layouts should live in one place so every user decodes the registers identically.

Right now TMyIspDev::GetFrameSize decodes the width and height inline. Each is 13 bits (0x1FFF) holding the value minus one, with the height shifted by 16. SetOutputFormat builds the output-path field from the literals 7u<<12 and 1u<<12, and only comments mark which is raw and which is YUV. The simulator, grab and the benchmark each repeat the same knowledge: kYuvPathValue, 0x7000, a check of (v>>12)&7 == 7, and a private packFrameSize. So I'll put named constants and small constexpr helpers in the reg namespace, next to the register addresses. Those are the path mask, the raw and YUV values, outputIsRaw, packFrameSize and frameWidth/frameHeight. Every user then calls them. A local helper in each file would just keep the duplication.

The values must stay bit-identical. Raw is 7<<12 and YUV is 1<<12, and format 1 still clears the field to zero. Packing has to keep its masking and the minus one, so that w=8192 encodes as 0x1FFF. A test should round-trip packFrameSize through frameWidth/frameHeight at 1 and 8192. It should also check that outputIsRaw is true only for field value 7.